The "opened read-only" notice on the single-file search page does not follow a language switch. Its text is only filled in when the large read-only view is shown, so switching language while that view is open leaves the notice in the old language. It should change language at once, together with every other label, and switching back to Polski should restore the built-in Polish wording.

Today `SingleFileCommands::showLargeView` sets `TylkoDoOdczytu`'s text from `host_.messages().JTylkoDoOdczytu` every time the large view is turned on or off. That is the only place the text is set, so loading another language while the view is open leaves the label stale until the view is shown again. The other translated texts are set in `TGlowna::showMessageTexts`, which the language test already shows relabelling everything after `language().load(...)`. Patching `showLargeView` to run again on a language change would spread language handling across two places. I would rather set the label in `showMessageTexts` beside `LWyrazenie1`, `LWyrazenie2` and the licence text, and drop the line from `showLargeView`, which then only toggles visibility. The label is now filled even while hidden, which does no harm: it is only seen when the large view is shown. I still need to check that `showMessageTexts` also runs when the window is built, so the label has text before any language is loaded.

The test goes into `englishRelabelsEveryKeyAndPolskiRestores`. After loading English it checks the exact text "Opened read-only: too large to edit here". After loading Polski it checks "Otwarto tylko do odczytu: plik jest za duży, by go tu zmieniać". Neither check opens a large file, so the label must follow the language while hidden. Reaching `PrzeszukajPlik->TylkoDoOdczytu` from the test needs the single-file page header included.